Agents often type coverage amounts the way they appear on a declarations page, with a dollar sign and thousands separators. Today the auto limits check and the fire liability check reject these. An entry like "300,000" or "$100000" is reported as not a valid Liability coverage instead of being evaluated. "$25/$50" with "$10" property damage is silently not flagged. Amounts written with "$" and "," should be read as the plain numbers they stand for. Text that is really not a number, such as "lots", should still produce the existing error.

The tests show the current behaviour. The fire liability level returns Invalid for "300,000" and for "$100000", and the fire evaluation reports "Error evaluating Fire Liability coverage. \"300,000\" is not a valid Liability coverage." On the auto side, "not numbers" gives no findings at all, so a dollar-typed "$25/$50" with "$10" is probably treated the same way and nothing is flagged. The parsing probably only trims blanks and then demands bare digits, since " 50000 " already works. That suggests a shared amount parser that drops "$" and "," before the numeric conversion, used for the split/limit pieces and the single amounts alike. It still needs a look where each check does its own conversion.

I prefer stripping those two characters over parsing through the system locale. The meaning should not shift with the machine's regional settings, and agents write US-style amounts regardless. Blanks must stay tolerated. Empty input must stay None, not Invalid. A genuine non-number must still fall through to Invalid and the existing error text, now quoting the offending input.

The test expectations change with it. "300,000" becomes None, meaning no finding. "$100,000" reaches the 100000 boundary and becomes Low, like the plain "limit" row. The new "not a number" row, "lots", keeps the Invalid level and the error string. In the fire evaluation, the comma row is now expected to raise no finding and no error. The auto limits gain a row where "$25/$50" and "$10" yield both the liability and the property-damage findings, proving the dollar signs are read inside a split limit too.